The log initialisation writes a header to a predictable file name under /tmp, a directory every user can write to. If another user has placed a symbolic link at that name, the header overwrites and truncates whatever file the link points at. The log should never write through such a link.

Today HxLog::init derives the file name from fileNameFor(libClock().seconds()) and calls fopen with "w". That mode follows a symbolic link at the final component, truncates the link's target and writes the header line (log_app_name, app_version) into it. I could lstat the name first and refuse links, the way the status file writer checks isSymLink before QSettings gets the path. Here, though, I control the open call itself, so I can close the gap between checking and opening. I open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, so a link at the name makes the open fail. I add O_CLOEXEC so child processes don't inherit the descriptor. Then I wrap the descriptor with fdopen.

The 0666 mode is still reduced by the umask, which as far as I know matches what fopen does. If fdopen fails, I must close the descriptor myself before returning. O_NOFOLLOW only checks the last path component. A regular file at the name that we cannot open still fails silently, as it does now. A test should plant a link at the expected name, call init, and confirm the link's target is unchanged. It should also confirm that a clean run still writes the header.